The server can listen on only one address today. `--bind` takes a single value, so it cannot serve loopback and a LAN address together, or IPv4 and IPv6 side by side. I want `--bind` to be repeatable. Every enabled transport (HTTP, TCP, UDP) should listen on every given address, and each transport should use one port number across all of them. That includes port 0, where the server picks one free port for all addresses. If any address cannot be resolved or bound, start-up should fail with a clear message naming the transport, the address, the port and the system's reason, and nothing should be left listening.

At present `Resolve` turns the single `ctx.options.bindAddress` into one address: a literal first, then a resolver lookup, taking the first result. `Listen` opens, binds and listens one acceptor. It also starts `Accept` on it right away and pushes it into `ctx.acceptors`. UDP goes through `StartUdpEndpoint`, which binds and starts receiving in one step. `Start` wraps these in a try/catch that clears the acceptors and closes the one UDP endpoint when something throws. Everything assumes one address, and `ctx.udp` is a single shared pointer.

With several addresses, "nothing keeps running after a failure" gets harder. If HTTP is already accepting on address one when TCP fails on address two, a client may already be connected. So I want two phases. First every socket for every transport is bound and put into local vectors that are not yet accepting. Only once all binds have succeeded does each acceptor get `Accept` and move into `ctx.acceptors`, and each UDP endpoint get started and move into `ctx.udp`. If anything throws during binding, the local vectors go out of scope and close what was bound, so the catch-all cleanup is no longer needed. That means splitting `Listen` into a bind-only `BindAcceptor` that reports through an error code. The UDP side needs the same split into `BindUdpEndpoint` and `StartUdpEndpoint`. `ctx.udp` becomes a vector, and `Stop` and `Wait` loop over it.

The port rule gets its own helper, `BindEverywhere`, shared by all three transports. It takes a bind callback and an undo callback. With a requested port it binds that port on each address in turn. With 0 it lets the system pick on the first address and then asks for that same port on the rest. The chosen port may already be taken on a later address. When that later bind fails with `address_in_use`, the helper drops what this transport has bound so far and tries again, for a bounded number of attempts (`kPortTries`). Any other error, a fixed port, or the last attempt throws "Cannot listen for <name> on <endpoint>: <reason>". `EndpointText` puts brackets around IPv6 hosts.

Resolution moves into `ResolveAll` and runs for every address before any bind, so a bad host name fails before anything is opened. A resolver that returns no error but an empty result currently builds its message from `ec.message()` though `ec` holds no error. I'll write "no address" in that case. An empty address list throws too.

Dual-stack is the tricky edge. On Linux, "::" usually also takes IPv4, so binding "0.0.0.0" next to it would clash. When more than one address is given, IPv6 sockets set `v6_only` (and `IPV6_V6ONLY` for the raw UDP socket). With a single address the behaviour stays as it was. The header comment on `NetOptions` and the `Start` documentation should say all of this. The option itself becomes `bindAddresses`, a vector defaulting to loopback. Existing tests and the command-line parsing of repeated `--bind` need updating to match. The loopback warning should probably judge each address separately.

The test should take a TCP port on 127.0.0.2 with an outside socket. It then starts the server on 127.0.0.1 and 127.0.0.2 with HTTP on port 0 and TCP on that taken port. It should pin the exact message, "Cannot listen for TCP on 127.0.0.2:<port>: Address already in use". It should check that the HTTP port was reported and can be bound again on both addresses, which proves it was released. Finally, a connect to the TCP port on 127.0.0.1 must fail, since that socket was bound but never accepting and has been closed.